The batch tool can only take its photos as command-line arguments. That breaks down for very long lists, such as an export of millions of paths that a script or server produces. We want the tool to accept a list of photo paths from a file or from standard input, one path per line or separated by NUL bytes. It should read that list as it goes rather than holding it all in memory. When a run processes only its share of a larger job, it should keep only the photos in that share. The output location and the "no images found" check should still behave sensibly.

Today `collectImages` loops over the inputs. For each one it either scans a folder through `listFolder` or pushes the file straight into `list.images`, and `listFolder` itself pushes directly into `images` and `skipped`. Everything lands in one vector, so a huge path list, or a run that only wants a slice of the photos, still stores every entry. I want a single point of entry for images. I'll add `ImageList::take`, which records the first path it ever sees in `firstImage` and keeps the image only if the optional `keep` predicate accepts it. `ImageList::add` holds the per-input folder-or-file decision so that callers feeding paths one at a time can reuse it, and `collectImages` becomes a thin loop over `add`. Filtering inside `take` rather than after collection is the point: a share of a million-line list never holds the other shares.

`readPathList` reads with `getline` on either '\n' or '\0'. In line mode it drops a trailing '\r' so that CRLF lists work, and it skips empty entries in both modes. It hands each path to a callback instead of returning a vector. Callers that asked "any images?" through `images.empty()` must switch to `firstImage`, because a share can be legitimately empty while the overall list is not. `outputBase` and `runImages` probably need to take the `ImageList` for the same reason. Tests should cover CRLF stripping, NUL separation with empty entries, `keep` rejecting an image while `firstImage` is still set, and skipped files moving into `skipped`.